A failed monkey run always leaves its temporary folder on disk, including runs from the monkey's own tests, and the report never says where that folder is. Only the command-line monkey should keep the folder of a failed run. When it does, the failure report should say where the files are, so someone can look at them as the failure left them.

Right now RemoveFolder returns early whenever failed_ is set, on the comment that the folder is kept to see what the files were at the failure. That applies to every caller. The monkey tests deliberately break things, and each failed run they provoke leaves a folder behind. The report also prints the seed, step and replay command but never the path, so a kept folder is hard to find. I want this to be a choice made by the caller. Options gets keepFolderOnFailure, off by default, and the command-line main turns it on. Then tests clean up after themselves and only someone running by hand keeps the files.

When RemoveFolder keeps the folder, it records folder_ in result_.keptFolder. Report then prints that path after the replay line, in the failure branch only. An empty keptFolder prints nothing. This covers failed runs without the option and the early returns before failure is checked: a failed chdir back to previousFolder_, or an empty folder_. A test should check that a failed run with the option reports and keeps the folder, and that without it the folder is gone and nothing extra is printed.